The `share facebook` command run against the fake services does not show how the Facebook client keeps its token. When the upload fails because the session has expired, the share should end with exit code 1 and the service's own message. It should show no alert, renew the token from the device's account, and never upload a second time. A cached token that is a day or more old should have its extension sent in the same request as the first call. A fresh one should not. Testers need to set the cached token's age from the command line, as `--fake-token-age` in days. Bad values should be refused before anything runs.

Today the share command takes a service, a photo, `--fake-services`, and `--fake-fault` naming a step such as "upload" or "albums". Bad command lines are refused with messages such as "no \"albums\" step" for twitter. Nothing lets the run say how old the cached Facebook token is, so the fake graph log only ever shows the plain path: "graph: GET /v2.1/me/albums", then the photo POST. Upkeep of an aging token is never visible. It also needs a look whether the upload fault on the fake Facebook graph currently answers with a token-expiry error, or with some generic failure that skips the renewal path.

I am adding a token-age option, counted in days, rather than another fault step. An aged token is not a failure, and age is a quantity, not an on/off switch. The option only means something for Facebook. Flickr should refuse it with a message containing "only the facebook share", and a negative value should be refused with "a number of days". Both checks belong with the existing command-line validation, so they run before any share starts. The fake session then needs its cached token stamped that many days back. The client's own upkeep logic should decide whether to extend. The command should not decide.

The test runs each case in its own temporary directory with `-o` pointing into it. It asserts the exit code, then finds the expected lines in order within the output. With an age of 2, the first request becomes a batch POST to /v2.1 carrying GET me/albums, GET oauth/access_token and GET me/permissions. With age 0 it stays a single GET of me/albums. In the expiry case the photos POST comes first, then the overlay coming down with an error, then "share failed: Error validating access token: Session has expired", with exit 1. The expiry case must also go through the renewal from the device's account, probably without writing a graph line of its own.

Every case checks two more things. The output never contains "screen: alert". No "graph: " line appears after the photos POST, which pins that no second upload or late upkeep call follows the upload's answer. The threshold between 0 and 2 days is left to the client. The test only fixes those two ends.